Long designated-initializer calls in this level file, such as the SineFlyerTrio, SineFlyerTrioCrash, FallingTrioRect and HatchMonster calls, are packed several fields to a line. The same goes for the rows of the kHatches table. This packing doesn't match the one-field-per-line layout the formatter produces elsewhere in the project, so every format check or rerun of the formatter churns these lines. Dense rows of numbers are also hard to scan and review. The file should be reformatted to the project's formatter style, with no change in behaviour or values.

The file's call sites pass large aggregates with designated initializers. SineFlyerTrio takes seventeen named fields (k1..k6, run, side, state1..3, look1..3, phase, base_y, pause), SineFlyerTrioCrash takes more, and HatchMonster takes over thirty. Right now they are wrapped by hand, or by an older formatter setting, to fill each line up to the column limit. The kHatches table of Hatch rows is packed the same way, with nested brace lists for slots, tiles and shot. Other files in the project are being brought to a layout that puts one initializer per line: the SlideBlockColumn5 and HatchMonster calls in another level file, the StagedFerryPlatform and RiseUnderFerry calls in a test, and the realigned trailing comments in a level header. So this file is out of step, and the formatter rewrites it on every run.

The cause is the formatter's handling of braced lists. When a list breaks, it puts each element on its own line, aligned under the first. The existing code does not follow that rule. The fix is to run the formatter over the file and accept what it emits, rather than hand-pick a layout.

One alternative is to shield these blocks with format-off markers and keep the compact layout, which is denser for tables like kHatches. I won't do that. Markers spread, they hide the code from future reformatting, and the whole point is that the checker passes without special cases. Another option is changing the formatter configuration so it bin-packs again. That would touch every other file the project is now normalizing, which goes against the direction those files are taking. Restructuring the calls, for example by deriving slot numbers in loops the way HatchMonsters already derives from kHatches, would be a behaviour-adjacent refactor and is out of scope here.

The risk is purely textual. Every field name and value has to survive untouched. In particular, the out-of-sequence numbers must stay as they are: phase = 633 and base_y = 634 in the rider trio whose other slots run 525–532, the derived h.keys + 1 style expressions, and the shot_slots + 1 clear slot. Field order must also be preserved, since designated initializers in C++ must follow declaration order, and SineFlyerTrioCrash puts .side before .run. The nested brace lists inside kHatches entries stay on one line each, while the outer row elements each get their own line. Surrounding statements such as the ScriptSlots assignments and ViewIn guards stay as they were.

Nothing else has to change in this file. The other level file, the tests and the header get the same treatment, and probably any remaining files need the same formatter pass so the check comes out clean project-wide. That still needs a look.

No new test is needed, since this is formatting only. The existing object and level tests should build and pass unchanged. The useful check is that the formatter run in check mode reports no differences for this file, and that a whitespace-insensitive comparison against the prior text shows no token changes.